When a back-off tier thins the encoder below the capture rate, the number of frames kept depends on wall-clock timing. At 30 fps with a 25 fps tier, a timing threshold can keep far fewer than 25 of every 30 frames, and results drift with scheduling jitter. The encoder also reads the pending flag and the frame's timestamp separately, so under a fast producer a frame can go out with another frame's time or be encoded twice. Thinning should keep exactly the tier's share of the capture grid, always keeping the first frame after a rotation. Each handed-over frame should be encoded at most once, with its own timestamp.

Today EncoderPass clears framePending with an exchange outside pipelineMutex. It then loads frameTimestamp separately when it calls EncodeFrame. A producer can write a new timestamp between those two steps. The encoded frame then carries the wrong time, and the next pass may take that same mailbox contents as a fresh frame, so it is encoded twice. Thinning compares steady_clock time since lastEncodedTime against 1/overrideFps. That turns a rate into a minimum gap. With frames spaced exactly 1/fps apart and a rate like 25 of 30, the gap of 1/30 is always under 1/25, so roughly every other frame is dropped. The kept rate depends on jitter rather than on the tier.

The intake side now places frames on a grid: a frameGridOrigin plus slots of 1/fps. Each hand-over will therefore carry a frameSlot next to frameTimestamp. I want thinning to work on slots, not clocks. A frame is kept when slot*rate/fps lands in a new cell compared with the last encoded slot. That integer mapping keeps exactly rate of every fps consecutive slots. It needs no floating-point or timing tolerance. Resetting lastEncodedSlot to -1 on rotation means the first frame after a swap always passes. I considered widening the time threshold to three quarters of the interval, as intake used before. It still depends on scheduling and cannot promise an exact count, so I am not doing it.

To fix the double take, the encoder reads framePending, frameTimestamp and frameSlot together under pipelineMutex. Producers already write all three under that lock. The encoder then passes the captured timestamp to EncodeFrame instead of reloading the atomic. I guard the divisor in the slot mapping against fps being 0. A thinned frame still returns before encodeAttempts is bumped, so skipped frames stay out of the back-off statistics.

The test helper HandOver gains a slot argument that defaults to 0 and sets frameSlot under the lock. The old timing-based thinning test goes. In its place, for tiers 25, 19 and 15, I hand over 30 consecutive slots after a rotation, waiting for each frame to be taken. The test checks that exactly `rate` frames are encoded and that encodeAttempts rises by exactly `rate`. It also checks that the first encoded frame is the first slot after the rotation, tagged with that tier's encoder.

A second test hammers HandOver as fast as possible for 500 ms. It asserts that the encoded timestamps strictly increase, which would fail if a frame were encoded twice or carried a stale time.

Intake tests and the Impl comments also need updating for the removed lastAcceptedTime and lastEncodedTime.